The directory-database CSV header line (TITLE|URL|SUBMIT_FORM|PAGE_RANK|LANGUAGE|DIRTYPE|REQUIRESREGISTRATION, CRLF-terminated) is copied by hand into many test files, including the report generator tests. If the column layout ever changes, every copy has to be found and edited. The tests should take this header from one shared definition. That way they stay in step with one another and with the real format.

The report generator test `DirectoriesNumberedInDatabaseOrderFromTheRecord` writes db/test.csv with the full header line typed out as a string literal ahead of four data rows. The same literal is repeated in the directory table model test, the GUI window tests, the VLM report tests and the directory table tests. It also turns up in the end-to-end database writer, the concurrency table versions and the selection window `Database` helper. Some of those files even keep their own local `kHeader` or `header` constant. I'm putting one `kDirectoryHeader` in a shared test support header, directory_csv.h under support, in the `test` namespace. The alternative is a helper that builds a whole CSV from rows, but the call sites format their rows differently, so sharing only the header is the smaller, more general step.

Here I include the new header and write `test::kDirectoryHeader + "Zeta|…"`. The row literals stay adjacent so they concatenate into one literal. That works only if `kDirectoryHeader` is a QByteArray, because QByteArray + const char* gives a QByteArray that the `write` call accepts. The bytes written must stay exactly the same, CRLF included. The quoted title and the empty rank still exercise the same paths. The test's existing assertions already check the numbering, so no new check is needed.